The channel tests call `send()` and then wait for the message to arrive on the other side, but they never check what `send()` returned. If a channel or sub-channel refuses a message, the test only fails later, when a wait times out after 5 or 10 seconds. That failure points at delivery, not at the refused send.

Every test that sends should assert that the send was accepted. The one case that must be refused, a sub-channel with no protocol stack behind it, should assert the refusal. That way the test suite checks `send()`'s contract directly, and a broken enqueue is reported where it happens.

Right now these tests call `client.channel->send(...)`, `accepted->send(...)`, `clientStream->send(...)` and similar, and throw away the result. The next line is usually `ASSERT_TRUE(eventually(...))`, waiting up to 5s or 10s for a sink to see the message. The sends happen in several places: the nginx connect-command test, the listening-channel hand-over test on stream 0 and stream 1, the close-drains test that queues 20 messages of 1000 bytes, and the RTMPS test (only in the branch where the connection is expected to succeed). The same pattern appears in the RTMPT tunnel tests, the chunk-size writing tests, the sub-channel tests and the one-loop tests.

The problem is what happens when a send is rejected, for example because the stream id is not set or the channel is not connected yet. The test then reports a timeout, or a wrong count much later, and never says that the message was refused at the door. `send()` gives back a result I can test, so the tests should check it at the point of the call.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, for three reasons:
- When the following `ASSERT_TRUE(eventually(...))` fails, it stops the test anyway, and `EXPECT_TRUE` still records the earlier cause alongside it.
- In the loops (20 queued messages, 20 replies, 2000 messages in the drain-timing test) a non-fatal check reports every failing iteration without cutting the close-and-drain part of the test short.
- Some sends sit where a fatal assertion does not fit. `roundTrip` returns `bool`, and gtest's `ASSERT_*` needs a void-returning function. The burst in the one-loop close test runs inside a callback, where an `ASSERT` would only leave the lambda.

For `roundTrip`, the wrapped call gets too long, so I'll break it across lines.

One edge case turns around. In `SubChannel.WithoutAStackNothingHappens`, the orphan sub-channel has no stack, reports `ProtocolNone` and has zero pending messages. A send there must fail, so that check becomes `EXPECT_FALSE`. This pins down that a stackless send is refused rather than silently dropped.

In the sub-channel queue test, the sends on streams 5 and 6 should each succeed and leave pending counts of 2 and 1. That shows acceptance means the message is queued. For the close test, every send has to succeed before `close(false)` is called, so the drain assertions count messages that were really accepted.

The RTMPS cases only send when the connection is expected to succeed, so the failing-certificate branch is left alone.

Across all these files, the tests should pin down two things:
- a send on a connected channel, or on a sub-channel with a stream id set, returns true;
- a send without a stack returns false.

The existing `eventually` checks stay as they are, so delivery is still verified separately from acceptance.